A saved game's cities supply file with a row cut short, though the row still ends properly, is not caught when the game is loaded. That lets a damaged save load quietly. The load should stop as fatal instead, and its log should name the file, the line counting from 1, how many fields the row has, and how many a full row holds.

The existing test writes a supply file and a convoy file to an "out" save folder. It then calls LoadCitiesSupplyAndConvoyInfo and checks that City(0)'s supplyInfo and City(1)'s convoyInfo come back as written. What it does not cover is a row shorter than the first one. I want a "cut" save folder where the second supply row holds only three fields ("4;2;0;") against five in the first row. That row ends with a proper line break, so it looks complete. The convoy file there is a plain copy of the good one, so only the supply file is wrong.

The check belongs to loading a save, so the test sets world_.game().loadedGame = 1 before loading. The test should require FatalExitError and a log text reading "cities_supply_info.csv at line 3 (counting from 1) has 3 fields of the 5 of a row". The header is line 1, so the short row is line 3. A related save test expects the same wording for land_units.csv, which suggests the row check is shared by the save tables. That shared code still needs a look.